Save dialogs always open with an empty file name, so users have to type a name each time, even when a sensible one exists. The save prompt should be able to suggest a name. The scripted prompts used in tests should record that suggestion, so tests can check which name a dialog proposed.

Right now ScriptedPrompts::saveFileName accepts title, filter, defaultSuffix and confirmOverwrite. It passes filter, defaultSuffix and confirmOverwrite to next() as the offer under the "save" key. If the scripted answer is non-empty, it runs the answer through dialogChosenName with the default suffix. The prompt interface has no way to carry a suggested file name, so the real dialog can't pre-fill one. I'm adding a proposedName parameter to the interface method. That means every override has to change with it: this scripted prompt, its header, and the test double that records questions.

Here I append proposedName as the fourth element of the offer list, and I update the header comment to match. Scripts that read the offer by position still find the first three elements where they were. The test double keeps its proposedNames list in order, so a test can assert exactly what each save dialog suggested. That includes an empty string when there is no suggestion. The real dialog implementation and every call site still need a look, so they pass a sensible name or an empty one.